When the program talks to a real probe over USB, it cannot be told which device to use. It takes whatever the USB transport finds. A user with several USB devices, or with a probe that has an unusual id, needs to pin the probe to one vendor:product id from the settings file. A malformed id should give a clear error.

Today transportFor takes only the CommandLine. When --simulate is not given, it returns a factory that builds a plain usb::LibusbTransport with no options, or throws Error in builds without USB. The settings file is never consulted, so there is nowhere to narrow the search. I want a `Device` key in section [USB], written as vvvv:pppp. I'll pass the settings file path into transportFor rather than parsing a command-line flag, since this is a per-machine choice. The lambda captures the path and reads the key only when the transport is made, not at startup. That way a bad value surfaces as a thrown error at the same point as the other transport failures.

An empty or missing key means no restriction. A value that usb::parseVendorProduct rejects throws ConversionError, naming the key, section and file. In the non-USB build the captured path is unused, so it needs a void cast. Every caller of transportFor must now pass the settings path; those call sites still need a look. Tests should cover three cases: the key is absent, a valid id fills Options::only, and a malformed id gives the error.